Reset View writes every viewer field by hand, repeating default values that also sit in the viewer state's own member initialisers and in the settings declarations. The copies can drift apart. Whenever a field is added to the viewer state, someone also has to remember to reset it, and a field that is missed keeps its old value across a reset. I want a Reset View with nothing stored to give exactly a freshly constructed state, with the 2d view and molecule flag applied. Only the fields meant to survive (learnt sizes, image lists, type colours and lights once set) should be carried over. The default values should be written down once.

At present readViewerSettings assigns each field of the ViewerState it is given. Some values come from the settings store through readSetting and choice, and the rest are literals: the centre at 0.5, the up vector, body and ellipsoid styles, "auto" map limits, depth-cue and outline values, gamma and so on. Type colours and lights are reset through resetViewerColors only when typeColors is empty, and that function also holds its own literals. The struct declaration holds a second copy of many of these numbers: 600 for the sizes, 60 and 30 for the angles, "BWR", "type" and "atom". These are written independently of the Decl defaults. Nothing ties the copies together, and a new field is silently left alone by a reset unless someone remembers this function.

My plan is to make a default-constructed ViewerState the single definition of "reset". readViewerSettings builds a local next from the default constructor. It copies over only the fields that must survive: atomSize and bondSize, the learnt elementsKnown, hasRadius and hasPairDiameters, and the three image lists, which it moves out. It also copies the type colours and lights when typeColors is already non-empty. It then overwrites the settings-backed fields from the store, applies the two context rules, and finally move-assigns next into s. The context rules are the 2d view (centerZ 0, upY 1, upZ 0) and showBonds following moleculeFlag == 1. Because every other field now comes from the constructor, a field added later is reset by default, and keeping a field becomes the explicit choice. I prefer that to keeping the long assignment list and adding a check beside it. resetViewerColors becomes a copy of the colour fields from a fresh ViewerState, through a small helper shared with the keep-colours path, so the colour defaults live in one place too.

For this to be correct the struct's initialisers must match what the old code wrote. The settings-backed members need to take Decl::...def: the sizes, angles, zoom, VDWSTYLE and SHINYSTYLE mapped onto the scale and shiny constants, BONDCUT, the colour and diameter choices, and AUTOBOND. The header comment should say that a fresh state is what Reset View gives with nothing stored, and that readViewerSettings writes no value of its own. Fields that are kept get a "kept" note, and the 2d exceptions get a note next to centre and up. I still need to check that typeColors and the four lights in the struct default to deftypecolors, 0.0, 0.9, 0.45 and 0.9. Otherwise resetViewerColors changes behaviour. subboxDiameter still follows boxDiameter, so that one derived assignment stays.

Some edge cases need care. The image lists are moved out of s after the sizes and learnt flags are copied and before the typeColors check. s is only read again for the typeColors check and the colour copy, and those fields are untouched by the move, so the order is fine. When typeColors is empty, next already holds the constructor's colours, which is the same result as calling resetViewerColors. When typeColors is set, both the colours and the lights are carried over together. For 3d the constructor's centre and up values apply unchanged. The final assignment replaces s wholesale, so anything not deliberately carried is gone. That is the intent, but it means the kept list must be complete. I will go over the struct once more for any other field that is learnt at render time.

Elsewhere, a test file gains a resetFields helper that lists every reset field by name in a QVariantMap. That lets a test compare states field by field and report which one differs. Other files change in unrelated small ways: an acceleratorIsThreaded helper in preferences and a globalText accessor for the git branch. Those are not part of this reasoning.

The tests should pin down three things. Reading from an empty store with dimension 3 and moleculeFlag 0 gives resetFields equal to that of a default ViewerState. With dimension 2 only centerZ, upY and upZ differ, and with moleculeFlag 1 only showBonds differs. A state with scribbled-over reset fields, non-empty typeColors, changed lights, sizes, learnt flags and image lists gets its reset fields restored, while the kept ones, the colours and the lights survive. An empty typeColors comes back as the fresh defaults.